The file-handling code does not match the project's formatting style. There is a stray double blank line before `OutputFiles::add`, and `OutputFiles::commit` crams its error check and throw onto one overlong line. Bring the layout in line with the rest of the code so diffs stay readable, with no change in behaviour.

Right now `OutputFiles::commit` puts `if (const auto error = staged_.commit()) throw FileError(...)` on a single line. The neighbouring functions, such as `writeFileAtomically` and `OutputFiles::add`, put the throw on its own indented line under the `if`. There is also an extra empty line between `writeFileAtomically` and `OutputFiles::add`. Neither affects behaviour. They are only inconsistent, and they will probably keep showing up as noise whenever the project is reformatted. The sibling standard-input code gets the same treatment, wrapping the long `::read` call and rewrapping the "PNG too large" message.

The approach is to split the `commit` check to match the pattern already used in `add`, and to drop the blank line. I'm not going to rename anything or restructure the error handling. The message text, "cannot write: " plus the reason, and the use of `error->path` stay exactly as they are. No test is needed beyond the existing suite still passing, because the compiled logic is identical.